The test that checks our Windows-1252 encoder against the C library over the whole Basic Multilingual Plane builds its UTF-8 input with a small encoder written inside the test itself. The test therefore relies on code that is itself untested: if that helper is wrong for some range, the comparison quietly checks the wrong input. The C library should produce both the UTF-8 input and the expected Windows-1252 output, so that the only code under test is ours. The question-mark test should also keep to cases that really are unreadable input.

Today the whole-plane test opens one WINDOWS-1252 converter from UTF-8 and then loops over every code point from 1 to 0xFFFF, skipping surrogates. For each one it turns the code point into UTF-8 with utf8Of, a hand-written three-branch encoder. It then compares EncodeWindows1252 on that string with referenceEncoding, which resets the shared converter, runs iconv and returns "?" on failure. The reference side is the library, but the input side is our own bit-shifting. A slip in utf8Of, such as a wrong mask or a wrong boundary between the two- and three-byte forms, would feed our encoder and iconv the same bad bytes. The two could still agree, and the test would pass while covering less than its name says.

I'd rather have iconv do both jobs. I'll replace the two helpers with one convert(to, from, text) that opens a converter for the given pair, converts into a small buffer, closes the converter and returns "?" if the call fails. The UTF-8 input then comes from converting the four bytes of the char32_t from UTF-32LE. The expected output comes from converting that UTF-8 to WINDOWS-1252. I could keep a shared converter and add a second one for UTF-32LE, but then the test needs two open and close pairs and the explicit state reset. A converter opened fresh for each call needs no reset and keeps the helper self-contained. The cost is many opens across the loop, which seems acceptable for a test.

There are a few edge cases to watch. Reading the char32_t's bytes as UTF-32LE assumes a little-endian host, which I should keep in mind. The output buffer stays at 8 bytes, which is enough for the at most three UTF-8 bytes a character in this plane needs, and for one Windows-1252 byte. Surrogates stay skipped, because they are not characters and iconv would refuse them.

In the question-mark test I'll drop the empty-string expectation. Empty input is not something the encoder cannot read, so it does not belong under that name. I should check whether another test still covers it. The test should pin down that, for every non-surrogate code point in the plane, our output matches the library's byte for byte, or "?" where the library fails.